Pulling is fast-forward only today: once the local branch and its upstream have each gained commits, pull fails and nothing is merged. It should behave the way a plain pull does when nothing is configured and merge both sides into a merge commit. The incoming commits must still be checked for ignored files before anything is written.

Right now `GitService::pull` fetches and reads the heads that FETCH_HEAD marks for merging. It then asks `pathsWrittenByMerge` with fastForwardOnly set to true which paths each head would write, runs `protectIgnored` on them, and finishes with `merge --ff-only --no-overwrite-ignore`. A diverged branch can never fast-forward, so the user gets an error and has to merge by hand. I want the fast-forward case to stay as it is. When the branch has diverged and nothing is configured, I want a real merge. That means the written-paths check has to use the non-fast-forward path, which looks at changes since the merge bases, and the merge must no longer pass --ff-only. A rebase-configured pull would write a different set of paths, so it needs its own calculation, which is probably what the new `pathsWrittenByRebase` helper is for. Pull is growing, so it moves into its own source file.

I rename the test to pullFastForwardsOrMerges and keep the behind-only half unchanged. In the diverged half, pull has to succeed, and the message is shown on failure. HEAD's parents must be exactly `ours` followed by `again`, so our branch is the first parent. No MERGE_HEAD may be left behind, and c.txt from the other side must be in the work tree.